When the server no longer recognises the session, admin pages should say so in French and offer "Se reconnecter". That button should sign out the way the side menu's logout does: the token goes, the user record stays, and the sign-in page shows. It should load nothing. The side menu's logout should also be tidied up.

The sidebar's logout wraps LocalStore's removeToken in a try/catch that swallows any std::exception. I read that as an admission that removal might fail. It doesn't: where the credential store refuses, the in-memory token is dropped anyway. I'll call removeToken directly and say so in the comment. The shell's new sign-out path can then rely on the same guarantee without needing its own guard. Sidebar also keeps a copy of the user in m_user that setUser assigns. Within this file setUser is the only place I see it touched, so I'll drop the assignment and the member from the header. I should still grep the rest of the sidebar to make sure nothing else reads it.

On the shell side, AdminLayout listens for the sign-out request and does the same work. It guards against re-entry, removes the token, and replaces the navigation stack with LoginPage. I need a test that mirrors the logout one. It should revoke the tokens, open Rayons, and check the sessionEnded text and the "Se reconnecter" label. It should check that "Unauthenticated" never appears, that clicking leads to LoginPage at depth 1 with no token, that the same user is kept, and that no new GET to rayons is sent.